The help section list `HelpSection::All` omits the result chart, queue graph and printing sections, even though those sections exist. Anything that walks every help section therefore skips them, and those topics never show up. The list should cover every defined section.

In the `HelpSection` namespace, each section has an inline constexpr char array, and `All` is a `std::array` built from those names. `ResultChart`, `QueueGraph` and `Printing` are defined right next to `WorkZone`, but `All` goes straight from `WorkZone` to `HourlyDistribution`. Any loop over `All` misses those three sections. That probably means they are never registered, indexed or validated. The cause is just an incomplete initializer. The fix is to list them in `All`, placed after `WorkZone` to follow declaration order. The array size is deduced, so nothing else in the declaration needs to change.

I could build the list some other way, but a plain explicit array matches the current style. Code that depends on the count or order of `All` still needs a check. A test should assert that `All` contains every named section constant, including `ResultChart`, `QueueGraph` and `Printing`, and that no entry appears twice.